The rule for which bytes end a fast run inside a JSON string is written out by hand in two places in the string scanner. One copy is the SSE2 16-byte loop; the other is the scalar loop that handles the tail. The stop bytes are the quote, the backslash, and control bytes below 0x20. Other parts of the parser probably need the same rule. Keeping several hand-written copies in step is fragile. I want one shared definition, with the scanner's behaviour unchanged.

Today find_string_stop builds three SSE2 constants: quote, backslash, and 0x1F. For each 16-byte block it compares against quote and backslash. It detects control bytes by checking max_epu8(v, 0x1F) == 0x1F, then movemasks the combined hits into `special`. The scalar tail repeats the same test as `c == '"' || c == '\\' || c < 0x20`. The high-bit tracking uses `special` to keep only the high bytes that come before the first stop, and it has to stay exactly as it is.

I'll move both forms of the predicate into a small header, json/special_bytes.h. It will provide a vector form, special_byte_mask, which returns the movemask bits for a loaded __m128i. It will also provide a scalar form, is_special_string_byte. I could define local lambdas or macros inside this file, but they would not let other scanners share one definition. The vector helper must give the same unsigned mask bit layout that the ctz and lowest-set-bit logic depends on. The new header also needs its own SSE2 guard so non-SSE builds still compile the scalar helper. Other callers that test these bytes by hand deserve a look, so they can use the helpers too.

Tests should check the full range of bytes 0x00 through 0xFF and confirm the scalar and vector forms agree. The boundary cases that matter are 0x1F versus 0x20 and 0x7F versus 0x80. Other tests should confirm that first_high still ignores high bytes that come after a stop within the same block, and that a stop in the tail is still found.